Two flags, GradoDesdeMapa and RetornoMenuGrados, live in the shared state, yet only the degrees screen's handlers read or write them. That scatters the degrees screen's view state. They should sit with the rest of that screen's state so it can be checked in one place without a widget.

Right now GradoDesdeMapa sits on enlace. GridNotasDblClick sets it after storing the chosen degree in enlace.ElementoElegido. BotUniClick, BotReqClick and BotDoblesCarMouseUp check it to copy ElementoElegido into estado.GradoSel. The browser handlers (listgradosMouseUp, TreeClick, TreeDblClick, ButtonRetroNClick) clear it. RetornoMenuGrados is also on enlace, but only BotMenuGradosClick, ListramasClick and ButtonRetroNClick use it. Both are per-screen view state, so I am moving them into EstadoGrados next to GradoSel and ModoGrados. I am leaving ElementoElegido on enlace, because it is set at startup and probably read elsewhere. I am also leaving VistaDobles, which the header comment still lists as shared, and ReqDesdeCatalogo.

Every reference has to switch to estado. The two fields come out of DatosGrados, the initialisation in PasosDeInicio goes away, and the header comment gets updated. The new fields default to false, so the starting behaviour stays the same. A compile will catch any reference I miss. A test should pin down that a fresh EstadoGrados has both flags false. In BotUniClick, GradoSel should take ElementoElegido only when GradoDesdeMapa is set, with the existing bounds check against NumGrados still applying afterwards.